When a wide table is printed with its columns continued onto further pages, the pages after the first band show only the leftover columns. Nothing on those pages says which row is which. The gear table is an example: the continuation pages lose the module m and tooth count z that identify each row. The printout should repeat a topic's leading key columns at the left of every continued band, so each page can be read on its own. The existing printed-window test should check this for the gear topic.

Today a ColumnBand is a plain range [first, first + count). The drawing code, the title spanning and these printed-window tests all loop from band.first over band.count columns. A continued band therefore starts at some middle column, and its rows carry no identifying cells. The fix is to have a table say how many of its leading columns form its key. That count comes from the topic through the session into TableText.keyColumns and then into the spec. Each band after the first then lists those key columns ahead of its own range, and ColumnBand::columns() gives the printed order. Computing that list once and iterating it everywhere is cleaner than special-casing key columns in each loop. Title cells also become band-relative: key columns form their own group, and firstColumn now counts within the printed columns, not the table's.

In this test file, the helper that opens a topic has to set TopicKeyColumns before showing it. The session reads the key count when it opens the data table. For kind 3, the gear table, I set it to 2 for m and z, and 0 otherwise. ExpectTablePages then iterates band.columns() when checking titles and first/last row cells. That makes the key cells be looked for on every continued page too.

The test should pin down several things. The shown gear table reports keyColumns of 2. Every band past the first carries keys equal to the table's key count. Titles and cells of both key and continued columns appear on each page. One edge case is that the layout may drop keys when they take half the body width or more. For the gear table they are narrow, so expecting them on every continued band is fair here.